Two of our window test suites, the Quenby episode list and the Halvick level browser, each repeat the same long block checking the main window's title, fixed border, client size in twips and centring on the screen. The level browser's copy also skips the title-bar check. Both programs should be held to one identical standard for the main frame, written once. The browser tests should also stop keeping a private copy of the list click helper.

Today each startup test asserts the frame inline: it reads the caption with test::Text, checks the style bits, converts the expected client width and height with jj::Twips at w->Dpi(), then compares the frame's midpoint with the work area of the monitor holding the window within one pixel. The blocks have drifted. Quenby requires WS_CAPTION along with WS_MINIMIZEBOX and WS_SYSMENU, but Browser does not. Browser also defines its own ClickItem in an anonymous namespace even though the shared fixtures declare one, and the two bodies look the same. I'll move the frame check into the shared test support as a function that takes the HWND, title and twip sizes, so both suites get the stricter style check.

The helper only has an HWND, not the frmGlavni wrapper, so it gets the DPI from GetDpiForWindow. That should probably match what w->Dpi() returns, but I'll confirm. It uses EXPECT rather than ASSERT so every mismatch is reported, and it keeps the one-pixel tolerance for odd centring remainders. The shared file now needs gtest and probably window.h for Twips. The browser test has to include the fixtures header and call test::ClickItem. The existing startup tests, which now go through the helper, serve as the test, and Browser now also checks the caption.